The forwarder reports its last error only as text. Once a failure lands in its state, the kind of error is gone, so callers cannot tell a missing file from a refused connection without parsing the message. "No error" is also just an empty string. The state should keep the error as a status, with its kind, message and any added detail, and the printed state line should read as it does today. The outbox and cursor calls that report a notice also take the notice by reference, so call sites do not show that the string is written.

Today every place in the forwarder that records a failure turns it into text at once. PublishFailure stores `status.ToString()`, SaveWhereItIs does the same when saving the cursor fails, and Look stores `followed.ToString()` unless the kind is `StatusKind::NotFound`. SendBatch chooses between an empty string and `saved.ToString()`. A stop that cut the only connection attempt short, once `connecting` reached at least one second, builds `status.message() + ": no answer in N s"`. That drops the kind entirely. Readers of `ForwarderState::error` test `empty()` to mean "fine", and ForwarderStateText pastes the string in.

The cause is plain: the field's type is `std::string`, so the kind cannot survive the trip into it. I could add a separate kind field next to the string. But then two fields have to stay in step at every assignment, and "ok" would have two meanings. Making `error` a `Status` keeps one source of truth. The "no error" test becomes `ok()` instead of `empty()`, and the text is produced only where it is shown. SendBatch then reduces to `state.error = saved`, because an ok status clears the error as the empty string did.

The stop case needs care. Instead of gluing text onto the message, I build `Status::Error(status.kind(), status.message(), "no answer in … s")` so the kind is carried through. I still need to confirm that the three-argument form's ToString renders the detail after the message in the way the old string read ("message: no answer in N s"). The guard in that branch changes from `error.empty()` to `error.ok()`, with the same meaning: a real error already recorded is not overwritten. ForwarderStateText switches to `ok()` and calls `ToString()` where it appends the error, giving "all sent" or the error text when nothing is unsent, and ": error" or ", sending"/", connecting" otherwise. The tests now compare `error.ToString()` with "" on success, so an ok Status must render as an empty string. I should check that.

On the same pass I move the notice out-parameters to pointers. `OutboxReader::Follow` now takes `std::string*` and writes `*notice`, leaving it as it is otherwise. So Look takes a pointer, checks and moves from `*notice`, and clears it afterwards. Run passes `&notice` both to LoadCursor and to the final Follow after stopping. TakeFurtherSavedCursor passes `&ignored` to LoadCursor. I add a comment there saying why its notice is dropped: a damaged cursor note was already reported when the thread began. LoadCursor's declaration and definition elsewhere have to follow, as do ReadWholeFile and the test that loads the cursor directly. Other event types, such as the port's Opened event, appear to be moving to carry a Status as well, so this probably fits a wider move.

Edge cases to keep: `NotFound` from Follow is still not an error, because no file yet means nothing was recorded. While not stopping, PublishFailure still overwrites the error with the latest failure. And the no-answer detail is only added when the stop came after at least a second of waiting and no error was already held.

The tests should pin that a clean run leaves `error.ok()` true and ForwarderStateText reads "all sent". They should check that a server going away yields a non-ok error whose text still shows the server is away, and that the error clears back to ok once the server returns. Drain giving up while the server is away should report a non-ok error alongside the unsent count.